Renaming a part in the navigator and renaming it in the report window behave differently. The navigator's rename saves the part under the new name and reports success without reading the new file back. It does not trim the typed name. Its messages differ from the report window's. A save that looks fine but does not hold the new mark still counts as a rename. Both places should follow one set of rules and check that the new file really carries the new mark before the old file goes. They should also show the same "Rename Part" messages, so users get consistent, trustworthy results.

Right now FileManagement::RenamePartFile does its own rename. It checks that the path exists and otherwise shows IDS_FILE_NOT_FOUND with a hand icon. It loads the part into a CPartDoc and sets the record's mark to newName, and a refusal from SetPartRecord is reported with CPartDoc::kInvalidName. It then compares GetPartFilePath with the folder-plus-new-name path through CopyPlan::SamePlace, refuses a target that already exists, and calls SaveDocument. Each failure after the existence check goes through a local Tell helper under the kRenameCaption "Rename Part", and the function returns a bool. The report window already has a separate RenamePartFile in the part-rename module. That one trims the name, treats the same title as nothing to do, saves beside the old file, and reads the header back to confirm the mark before trashing the old file. Two paths with different checks is the real problem: the navigator's path never confirms the saved file.

Rather than teach this copy the read-back, I want to delete it and have the navigator call the shared routine. The shared routine takes a FileTrash by reference today, but the navigator removes the old file itself once the new one stands. So I make the trash a pointer, and a null trash means "leave the old file for the caller" and counts as renamed. I also give the shared module a function that turns a PartRenameResult into the message box. It uses the same caption and keeps the missing-file case with IDS_FILE_NOT_FOUND and the hand icon, as the removed code did. Both callers then word failures alike, and this file can drop its MessageService, PartDoc and VarnexStrings includes, kRenameCaption and Tell.

The SamePlace guard does not move over as such. The shared routine builds the new path itself, so I probably don't need it, but I should confirm how that path is formed. The declaration in FileManagement's header has to go. The navigator's call site has to switch to the shared function with a null trash and call the message function, and it still deletes the old file itself on a renamed result. The report window caller must pass the address of its trash. The message function must stay silent for renamed and for the same-name or empty cases.

Tests should pin these cases. A null trash yields renamed and leaves the old file in place. A header that reads back with a different mark yields saveFailed. Surrounding white space is trimmed. A missing old file reports unreadable, and the message path then picks the file-not-found text.